The preview's printer status line is hard-coded in Japanese: the "プリンタ : … / 用紙 : …" prefix, the "無効" shown when no printer is available, the "その他" paper label and the 縦/横 orientation words. An English-language build therefore shows Japanese here. The line should be translatable like the rest of the UI, reading "Printer: none / Paper: A4 Portrait" in English. The existing Japanese output must not change.

PrinterStatusText currently builds the line by concatenating Japanese literals. PaperLabel returns a const char* that carries a trailing space ("A4 ", "Letter ") so that the orientation character can be glued straight on. None of these pieces passes through translation. The other output code is moving to TranslateText with a context name plus WithArguments/WithArgument for %1-style placeholders. I'll follow that here and use "PreviewModel" as the context. Handing over the whole sentence "Printer: %1 / Paper: %2 %3" as one translatable string, rather than translating the fragments and concatenating them, lets a translator reorder the parts and control the spacing. That means the trailing spaces in PaperLabel have to go, because the separator now lives in the template.

PaperLabel has to return std::string, since its "Other" fallback is now a translated string and not a literal. Paper names like A4 and Letter stay untranslated. The "none" substitute for an unavailable printer and the Portrait/Landscape words are translated separately and passed in as arguments. Any orientation value other than kPortrait still maps to Landscape, as it does now. The existing tests expect the Japanese output unchanged, so the Japanese catalog probably needs entries that reproduce it exactly, including the " : " spacing; that still needs a look. A new test that activates EnglishTexts should pin down both the unavailable-printer case with A4 portrait and the unknown-paper case with landscape.